The input list's card for a file is not tested through the path the list really uses. For rotated videos, the tests check the decoder's stream width and grab a thumbnail by seeking into the file. That says nothing about what the card shows. For audio files with embedded cover art, nothing checks what the card's dimension cell says. I want both cases checked end to end. A turned video's card should show the upright size and an upright thumbnail. A sound-with-cover file's card should describe its audio encoder, not a picture size.

Today the TurnedPictures test opens the source with a TFFDecoder, asserts that GetVideoStreamInfo(-1).Width comes out as 360 or 640 depending on whether the rotation is sideways, and takes its thumbnail from PictureAt at 0.5. This checks the decoder and the frame grabber. It does not check the row the input list builds. The CoverArt test checks that the probe sees no video stream and exactly one audio stream, and stops there. So a bug in how the list formats its dimension cell, or picks its thumbnail, would pass both tests.

The better target is the same probing routine the input list calls: ProbeInputFile from convert/InputList.h, which yields a result with Row.Cells, HasThumbnail, Thumbnail and Error. In TurnedPictures I give it a fresh decoder. I assert a thumbnail exists, and print Error if it does not. The icDimension cell must read exactly "Dimension: 360 x 640" when sideways and "Dimension: 640 x 360" otherwise. The existing width, height and uprightness checks then run on that thumbnail, which I take by reference.

In CoverArt I can reuse the existing probe decoder, but I close it first so the routine loads the file cleanly. The dimension cell should start with "Audio Encoder: ", proving cover art does not make the list treat the file as video. I only check the prefix, since the codec name may vary. I print the cell on failure. The include for the input-list header has to come in too.